Error messages that quote bad input echo control characters raw. A module name with a tab, or a --set value with a newline, splits the message across lines or hides the character. Quoted input should be escaped so every message stays on one readable line.

Today Excerpt returns the text unchanged when it is at most kMaxExcerpt bytes. Otherwise it backs off to a UTF-8 boundary and appends "...". It never touches control bytes, so a value like "60\nsnapshot /tmp/x.png" prints a raw newline inside the message. Messages that quote input probably all go through Excerpt, so I'll do the escaping there rather than at each call site. Newline becomes \n, tab becomes \t, and any other byte below 0x20 or 0x7F becomes \x with two lowercase hex digits. Bytes at 0x80 and above pass through, so UTF-8 stays intact. I cut first and escape second. The limit still counts input bytes, and the escapes cannot shift the character-boundary logic.

The expectations in the panel-config and --set tests now need the escaped forms. I'll add an Excerpt case that covers \n, \t, \r and DEL in one string, and keep the existing accent-truncation check.